XapMessage's header accessors (MsgSource, MsgTarget and the rest) now return string views and no longer return std::string references. BscEndpoint::Dispatch still joins them to strings with + when it logs an ignored BSC command, and it passes MsgSource straight into the echo reply it sends. That code no longer compiles, and it needs to build again with the same behaviour.

Dispatch needs the source and target as strings in two places. The "BSC command ... ignored" notice builds its text with operator+ on m.MsgSource() and m.MsgTarget(). The WDT.Echo reply fills its first field, probably the target, from m.MsgSource(). Both rely on the accessors returning const std::string&. A std::string_view has no operator+ with string literals, so the concatenation fails. The braced initializer for the queued message will most likely not turn a view into its std::string member on its own either.

The simplest fix is to wrap each use in std::string(...) where it happens. In the log line that gives a std::string on the left, so the rest of the + chain works as before. An append chain, like the one used elsewhere for the filter key, would also work, but std::string keeps this message easy to read, and this is not a hot path. The echo reply needs an owned copy anyway, since the queued message outlives m. The log text and the reply itself stay exactly the same. A test should check that the notice text and the echo reply's target still match the sender's address.